The test names in this file are still in English (AgreesWithQtForEveryCodePoint, AnswersAsThePlainScan, AnswersAsThePlainScanOnRandomTables). The fixtures, variables and the rest of the suite are in Portuguese. Rename these tests to Portuguese so the test output reads in one language. What each test checks must stay exactly the same.

This file has three tests whose suite names are already Portuguese, NomeDobrado and IndiceAplicadas, but whose test names are English. Their bodies use Portuguese identifiers such as ponto, casos, deseret and letras. The comments above them stay in English, as they do in the neighbouring test files. Other test files are getting the same treatment in this pass, for example in FalhasInstalacao and Verificacao, so mixed names would stand out in the runner's output. I keep the suite names as they are and only translate the second argument of each TEST, giving ConcordaComOQtEmCadaPontoDeCodigo, RespondeComoABuscaSimples and RespondeComoABuscaSimplesEmTabelasAleatorias.

The translations should follow the meaning of the originals: agreeing with Qt for every code point, answering as the plain scan does, and the same again on random tables. I leave the bodies, the Caso struct and the helpers alone, so nothing can change what is tested. The one thing to check is outside code that names these tests, such as gtest filters in CI scripts or a documentation reference. It probably needs a search for the old English names.